The report heading's period text, "(从…到…)", formats its two dates in the machine's locale. On a machine set to another language it prints something like "1 Sep 2026" in a Chinese heading. The period should always show one fixed date form, the same one the lists use, whatever language the machine speaks.

Today periodText builds a default-constructed QLocale, which is the system locale unless the program sets another default. It formats both dates with QLocale::ShortFormat. So the heading depends on the machine: English, German or Arabic settings give different orders, month names or digits. Meanwhile the lists show dates as yyyy-MM-dd. I want the heading to match the lists. So I'll format both dates with QDate::toString and the fixed pattern "yyyy-MM-dd". A format-string toString uses C-locale rules, so the result doesn't follow the default locale. That also lets me drop the QLocale include. printDateText already gives fixed Chinese text and stays as it is.

The existing test only checks the prefix, the suffix, "到" and "30", which is too loose. I'll make it loop over several default locales (C, en_US, de_DE, ar_EG, zh_CN) and compare the exact string "(从2006-04-01到2006-04-30)". It should also check printDateText under each locale, then restore the system default locale.